The score report still reaches into the program's global run records and the global precision timer. Because of that it cannot be built or tested without the application's globals, and it cannot check the timer against a score server it is given. The report should work only from what the caller passes in. The program's behaviour should stay the same.

Today the score report header pulls its record types from "app/" and "bench/". It also offers a zero-argument reportRunResult() that reads runSettings, runStats, abortReason and systemSummary. defaultContestReportSteps() hard-wires a wait notice around precisionTimer.checkTimerSanity(), which reads runSettings.score_server itself. The record headers are moving to "records/". PrecisionTimer::checkTimerSanity now takes the ScoreServer explicitly, so the report cannot call it with no arguments any more. I'll make defaultContestReportSteps take the timer check as a std::function and wrap it behind the wait notice. I'm choosing that over having the report take a PrecisionTimer and server, because it keeps the timer and its server config out of the report layer entirely.

I'll drop the zero-argument overload and the default arguments for logFileName and steps. That way no caller can slip back onto the globals silently. The application then passes the records, scoreLogFileName and the steps explicitly, with a lambda that checks against runSettings.score_server. If the check function is empty, the wait step should fall back to timerCheckNoConnection rather than crash. A test should pin down that the injected check is the one that runs, and it should cover that empty-function fallback.